Today the CAN panels let the user pick only one value for the time-triggered-mode parameter of CAN initialisation and one interrupt source in CAN_ITConfig. The library takes several of these OR-ed together. Users need to select several at once, so the generated calls match what the library accepts and the code they would write by hand.

In the CAN records, CAN_Init's first parameter group ("参数1：时间触发模式") and CAN_ITConfig's interrupt source group both use a plain choice(1004, list). That probably makes the box single-select. The library really treats these values as a bit mask OR-ed together. The same gap is being closed in the I2C records and for the timer ITConfig entries. Those get the combinable marker on their ITConfig and clear-flag/pending-bit choices. I'll add the same combinable argument to these two CAN choices, and not invent a module-specific picks object. The timers need Timer::clear_and_event_picks only because their sister libraries disagree for clear and event panels. CAN has one library, so the plain marker fits.

The other CAN choices (mode, jump width, segment lists) stay single-select. They are exclusive enumerations, not masks. Other CAN entries that clear flags or pending bits probably deserve a look for the same treatment, since I2C's did.

A test should confirm that these two boxes accept multiple picks and emit them joined by |, and that the neighbouring groups remain single-choice.